The game screen's classes still carry generic names that say nothing about their jobs. TForm1 holds the controls, TMainForm paints the screen, and the per-tick method is DXTimer1Timer. Give them names that say what each one does, so readers can tell the screen's parts apart at a glance.

Today the game screen's control set is a Window subclass called TForm1. Its constructor names the window "TForm1", and it lays out HraciPlocha, the Image controls and the rack slots. The painter that builds the picture is TMainForm, and the tick handler on both GameScreen and TMainMenu is DXTimer1Timer. None of these names says what the thing does, and the header comment even has to explain that TMainForm is the painter. I rename the classes GameForm and GamePainter and the tick method frameTick.

This is a pure rename, so kamenOf, slotOf and umisti keep their bodies. Only the qualifier changes. The window's string name goes from "TForm1" to "GameForm" as well, so the run code and the Application tests that build Window("TForm1") have to follow. Every user needs updating: GameScreen's members and accessors, the OpanelMouseMove and OpanelClick calls to slotOf, the random-input driver, the session test fixture and the header comments. Anything else that matches on the window name string probably needs a look too. The existing tests should keep passing unchanged apart from the new names and the moved dummy_drivers include.